When memory runs short while star spikes are being built, every failed sub-shape allocation shows its own "Low memory.  Check image - some effects may not be rendered." message. A render with several light sources, or one split into several bands, can therefore show the same dialog over and over. Show that warning once per run and warn again on the next run. The render must still report failure, and the input image must be left untouched when no star could be built.

Today EnsureEntryArray in the star builder builds a MessageReport and shows the low-memory warning every time ReallocateBufferPreserveContents fails for an entry array. The same happens on the other low-memory paths in sub-shape entry building. Nothing records that the user has already been told, so each failing star, and each band that tries again, puts up the dialog again. I plan to send these sites through one WarnLowMemory helper, probably in the effect shape code, with a once-per-run latch. ResetLowMemoryWarning clears the latch at the start of a run. I prefer this to threading a "warned" flag through every builder call: the failures happen deep in nested builders, and they must still return false so the render fails.

The latch is process-wide state, so any test that expects the warning has to reset it first. Otherwise an earlier test that tripped the latch would suppress the message. The sub-shape entry test and the detection run test both need that reset. The sub-shape test should also check two failures in one run give one message, and that a failure after a reset gives a second. The real render entry point also has to call the reset when a run begins, and I still need to check where that call belongs.

The band render test pins down the end-to-end behaviour. It uses three sources and turns SoftFlareIntensity off so only stars draw. It fails only fresh reallocations whose size is kSpikeEntryGrowth times sizeof(SubShapeEntry), so the spike entry arrays cannot be built but other allocations succeed. Render over three bands must return false, the capture must hold exactly one warning, and the noise-filled output must match its bytes from before the render. The test skips when the sanitizer allocator is active.